Two kinds of path break once the program is installed instead of run from its build tree. Data such as the manual and the "gfx" theme pictures is only looked for beside the executable, so an installed binary in <prefix>/bin cannot find its data under <prefix>/share/kivota/. Also, relative output folders for conversions and the default screenshot folder are taken from the program's folder, not from where the user runs the command. That is surprising, and usually impossible when the binary sits in a system folder. Data should be found in both layouts, and output should follow the working directory.

Right now FindDataFile only tries programFolder + name and gives up when that is missing. That works in the build tree, where gfx/ and doc/ sit beside the binary, but not in an install. There the build's relative path from the program to the data (KIVOTA_DATA_FROM_PROGRAM, something like "../share/kivota/") leads to the data. I keep the beside-the-program check first, so build trees and portable copies behave as before. As a fallback I resolve that relative path against the program folder. I take the leading "../" steps on the text itself, cutting the trailing slash and going back to the previous '/'. I don't use realpath or a system lookup. This is fine because programFolder comes from /proc/self/exe, which has no links, so the textual ".." reaches the same folder the system would. If the steps run past the root I return empty instead of building a bogus path.

For output, ConsoleRun::CheckOutputFolder resolves relative folders against m_run.programFolder, and CaptureMainWindow defaults to programFolder. Both should use the working directory. I'll add WorkingFolder around getcwd, doubling the buffer on ERANGE up to a 1<<20 cap. Linux can return "(unreachable)" for a cwd outside the process's reach, so anything not starting with '/' counts as unreadable and gives empty. AbsoluteFolder leaves absolute paths alone and joins relative ones, minus a leading "./", onto the working folder. The empty folder of a bare input name then means the working directory. Callers must handle empty: CheckOutputFolder fails with "Error: Invalid output folder", and the screenshot capture just returns. LoadPictures should go through FindDataFile for "gfx/" as well.

Tests should pin down the install fallback when nothing is beside the program. They should also cover too many "../" steps returning empty, and AbsoluteFolder with "", "./out", "out" and an absolute path.